Saving a purchase order can refuse, or quietly alter, values the user never touched. When the stored order holds something its fields cannot represent exactly, such as an amount or day that cannot be read or a discount beyond its column, the unchanged value passes the column check. The save then writes back its own re-reading of that value rather than what was stored. The payment plan check also compares totals built from unreadable amounts, and the contract-amount check can fail on a stored discount or unreadable cost. Untouched values should come back byte for byte, and only the user's changes should be judged.

Today `checkEdit` runs `editColumns().check`, `paymentColumns().check` and `priceColumns().check` inside the save transaction. A value the stored order holds unchanged is let through, which is right. But after the check passes, the UPDATE and INSERT statements bind values built from the members again: `storedValueOf(marks, …)` for the header, `edit.discount.toPlain(2)` for Discount and Cost_Net, `r.cost.toPlain(2)` for instalments, and `toPlain(2)`/`toPlain(4)` for line prices. So the check approves one thing ("the row already holds this") and the statement writes another, the member's reading. When the member could not hold the stored value, that reading is the unread mark or a rounded figure. An untouched odd value gets overwritten, or the write fails.

The shared column layer now offers `judge`, which returns a `Judged<T>`. It records, for each column it passed only because the row holds it, the row's own value, and `valueOf` gives either that kept value or the checked member value. The contract store and the order-line writer are moving to it, so I'll do the same here rather than patch each binding. I could re-read the stored row at write time, or teach `storedValueOf` to guess for unread members, but either would split "what was judged" from "what is written" again. Binding the judgement keeps them as one decision.

So `checkEdit` fills a holder with the written marks, the header judgement, one optional judgement per instalment in edit order, and the price judgements keyed by item. The header judgement refers to the marks, so the holder owns `marks` and must not be copied. I'll delete its copy constructor and build it in place in `save`. The UPDATE of ad_Purchase binds `judged.edit->valueOf` for every edited column except Booking_Flag, Material_Status and Show_Status, which still bind the edit's own members, and that includes Discount. Discount is bound twice, for Discount and for `Cost_Net = Cost - ?`, so the net follows the same discount value. Instalment statements take the judged row by position. This works because the vector is filled in the same loop order over `edit.payments`, and both are only touched when `paymentsChanged`. Line prices use `judged.prices.at(item)`, filled under `linesChanged` just like the write loop.

The contract-amount check, which computes `h.cost - edit.discount`, no longer makes sense when the discount is one the stored order keeps, or when the stored cost itself is not held. In those cases the amount comes from what is stored and isn't the user's to fix. I'll run that refusal only when the discount is not kept and `h.cost.isHeld()`. Likewise `CheckPurchasePayments` cannot sum a contract that isn't held or an instalment whose cost is unread. I'll skip the total-mismatch problem then and let the store keep or refuse those values by name. The per-row zero-cost check stays as it is.

Edge cases to watch. A changed value that the column cannot hold must still be refused, because `judge` keeps only unchanged ones. A new instalment with id 0 has no stored row, so nothing is kept. Locked-spot lines are still skipped, but their prices are judged anyway, which is harmless.

Tests should cover these cases:
- Store a purchase whose Discount, an instalment Cost, a date, or a line price cannot be read or exceeds its column, save with those untouched, and assert the stored bytes are unchanged and Cost_Net matches.
- Change one of them to an invalid value and assert it is refused.
- An unreadable instalment or contract amount must not trigger the total-mismatch problem.
- The contract-amount refusal still fires when the user changes the discount against a readable cost.